The updater passes the package kind the running program was installed from around as a free-form string such as "deb", "rpm" or "appimage". Every place that uses it compares against spelled-out literals, so a typo or a new kind goes unnoticed until runtime, and nothing ties the names manifests use to the names the installer checks. We want the kind to be a closed, typed set of values across the updater: the Linux install path, archive extraction and manifest platform selection. Behaviour should stay the same, including the error text naming an unsupported kind.

Today `install_kind` reads `update.package_kind` as a `std::string`. It rejects anything but "appimage", "deb" and "rpm" by string comparison, and picks the temporary file name and installer command the same way. `extract_installable` and its helper `suffix_for` also take an optional string. They map those three words to ".deb", ".rpm" and ".appimage" and return null otherwise. So the set of kinds lives only in scattered literals that the compiler cannot check.

The header now declares a `PackageKind` enum with AppImage, Deb, Rpm, App, Msi and Nsis. It has a name table, `package_kind_name` and `parse_package_kind`, and `running_package_kind` returns `std::optional<PackageKind>`. In this file I switch `extract_installable` and `suffix_for` to take `std::optional<PackageKind>` by value. I make `suffix_for` a switch that lists every enumerator, so adding a kind later draws a compiler warning here rather than silently returning null. The kinds with no Linux suffix (App, Msi, Nsis) return nullptr explicitly. I keep a trailing return after the switch for out-of-range values. I add a comment that the suffix is matched ignoring case, since the extraction tests expect "Tesmor.appImage" to match.

In `install_kind` the supported-kind check compares enumerators. The refusal message still needs the kind's name, so I build it from `package_kind_name(kind)`. That keeps the text "the updater cannot install packages of kind \"…\" on this platform" as it was. I compute a `deb` bool once for the file name and the dpkg-versus-rpm choice.

Other callers have to follow. Manifest platform selection (`platform_keys`) now takes the enum, and its key suffix must come from the same name table so "linux-x86_64-rpm" is unchanged. Whoever fills `Update::package_kind` needs the new type too, and anything reading the package-kind file should go through `parse_package_kind`. The extraction and manifest tests should pass enumerators and keep the same expectations. That pins down case-insensitive suffix matching, single-member archives with no kind, and the fallback from the kind key to the plain key.